The userspace TCP stack behind the tunnel retransmits on a fixed timer. The time-out starts at one second and never learns the real round trip, so slow paths get spurious retransmits and fast paths wait longer than they need to. When the peer advertises a zero window with bytes still waiting, nothing probes it, so a lost window update can stall the connection. I want retransmission timing that follows the measured round trip in the standard way, with backoff on expiry. I want zero windows probed until they open. I also want tests to be able to drive these timers deterministically, without waiting in real time.

Today each tcb carries a fixed `rto` of one second and a `rtoAt` deadline. A timer thread wakes ten times a second to retransmit and to end connections whose `giveUpAt` has passed. Nothing measures the round trip, so `rto` never adapts beyond whatever doubling the timer code does. A send blocked by `sndWnd == 0` just sits there. Timestamps come from a private `now()` helper and the steady clock, so a test can only check timing by sleeping, which is slow and flaky.

I'll follow RFC 6298. Each tcb gets `srtt` and `rttvar`, where srtt of zero means no sample yet, plus one timed segment tracked by `rttSeq` and `rttStart`. An ACK covering `rttSeq` feeds a new `sampleRtt`. The first sample sets SRTT = R and RTTVAR = R/2. Later samples use the 1/8 and 1/4 gains. RTO = SRTT + max(G, 4·RTTVAR), with G the 100 ms tick, clamped between `kInitialRTO` and `kMaxRTO`. Karn's rule applies: any retransmission drops the timed segment, so bytes sent more than once give no sample. The expiry doubles RTO. To tell first transmissions from resends I need `sndMax` alongside `sndNxt`, and one `advance` helper that moves `sndNxt`, bumps `sndMax` and starts timing only on new data. For zero windows I'll add `persistAt` and `persistGap`. The first probe goes out after the RTO and later probes at doubling gaps, and it all stops once the window opens.

For testability I'd rather inject a clock than add a fake-time mode. `Create` takes an optional function that returns nanoseconds and defaults to the steady clock. The linger deadline in `tcpStream` and every timer must read `clock_()` instead of `now()`. I'll split the timer loop so the thread calls a public `RunTimers()`, which samples the clock and hands that time to `expire`. A test can then move its clock and call `RunTimers()` itself. The background thread still runs, but it sees the same frozen clock and does nothing new.

The tests should pin down several things. A SYN answered after 900 ms gives an RTO of 2.7 s. Nothing goes out 1 ms before expiry and the same segment goes out at expiry. Backoff moves the next expiry to 5.4 s. An ACK of bytes sent three times leaves SRTT unchanged. A later 100 ms sample gives exactly 2.95 s. A zero window gets its first probe at the 1 s floor, then probes at doubling gaps, and the data goes out once an ACK opens the window.